Today the program's command line is handled ad hoc: "--screenshot FILE" works only when it comes first, and there is no --help, no --version, and no error for bad arguments. Users should get the usual help and version output and a clear usage error. The start locations (none, LEFT, or LEFT and RIGHT) should be taken one argument per side, with relative paths resolved against the working directory.

At present RunProgram copies argv past the program name into a vector and checks whether the first two entries are "--screenshot" and a file. It passes everything that is left to Program::Start, which runs JoinCommandLine over it and hands the single string to ChooseStartLocations. So a screenshot option later on the line would be treated as part of a location, and a path with spaces only works because the pieces get glued back together. I want one parser, ParseProgramArguments, that returns an action (Run, Help, Version, UsageError), the screenshot file and the list of locations. RunProgram switches on that action. Help and Version print to stdout and return 0. A usage error goes to stderr with a hint to try --help and returns kExitUsage.

Start will get the locations already split, and I will update its header comment to match. Each location is made absolute with AbsoluteStartLocation against workingDir and passed as a vector to ChooseStartLocations. That function's signature needs a look, since it probably still takes the joined string. Qt strips its own options such as -platform when QApplication is built, so parsing after that point is correct. Tests should cover: --screenshot given after a location, more than two locations, an unknown option, a missing screenshot file name, and relative paths being resolved.